The --diagnose sources don't match the project's formatter style. Some calls are wrapped by hand, some if/else bodies sit on the same line as their condition, trailing comments are misaligned, and gtest includes sit in their own block. Running the formatter over these files now produces noise. The code should be reformatted to the configured style, with no change in behavior.

In this file, CheckService builds the systemctl argument list ("--user", "show", the LoadState and ActiveState properties, kAgentServiceUnit) across three hand-wrapped lines. In Diagnose, the ENOENT branch puts PredictCreation and the else assignment to f.err on the same lines as their conditions. Neither is how the formatter would lay them out. So I rewrap the runCommand call to break after the opening parenthesis, keeping the argument list and kServiceQuerySeconds together. I also give each if/else body its own line, without adding braces, so the code stays as it is and only the whitespace changes.

The same pass probably touches the header's comment columns, the report code's Age and Folder branches, and the include order in the tests, which now puts gtest with the system headers. I'm not hand-tuning any of it, since the next formatter run would only undo that. Because nothing semantic changes, the existing diagnose tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.